The class overview page in the PDF is hard to read. Pupils' results for each booklet sit in columns with no lines between them, so on a wide table it is difficult to tell which value belongs to which booklet. The table also has no line closing it at the bottom, so it runs straight into whatever follows. The wanted outcome is thin separators between the booklet columns, running through the header row and every pupil row, and a closing line under the last pupil. The text itself must stay as it is.

Today DessinerTitres writes the name and date headings and the booklet titles, and DessinerEleve writes each pupil's name, date and one centred cell per booklet. The cells start at an x offset of LargeurNom plus LargeurDate and step by the column width. Nothing draws between those cells. DessinerEleves fills alternate rows with the Ligne colour, draws each pupil, and then returns HauteurTitres plus the row count times HauteurLigne, so the table has no visible edge at the bottom.

I plan one helper that takes a row rectangle and the column width. It draws NbLivrets plus one vertical lines, using the same x formula the cells use, with a 0.4 pen in the Trait colour. Counting the loop up to and including NbLivrets gives a line before the first booklet and one after the last. The header calls this helper with the top pulled in by 4 so the lines do not touch the page header above. Pupil rows call it only after the early return for a pupil with no activity. That row keeps its RienSurLaPeriode message as one span, and lines crossing the text would be wrong. DessinerEleves then draws a horizontal line at the bottom of the last row and returns that bottom's distance from place.top(). This is the same height as before, so the layout of the legend that follows should not move.

The alternate rows are filled before each pupil is drawn, so the separators sit on top of the fill. The tests read the page with pdftotext, and those checks should still find the same cell text, for example "tom08/12/20260%0%" once the spaces are removed. Lines add no text, so this stays stable.